The parser tests are meant to run in the Windows build against the real API as well as on the POSIX layer. Two of them cannot do that. The bell test swaps in a fake POSIX display so it can count beeps, which only the POSIX layer supports. The caret test reads the caret position from POSIX-only test state. Make the parser test file portable: the caret check should use only the ordinary API, and the bell test should live with the other POSIX-only tests. Neither check should be lost.

Right now this parser test file reaches into the POSIX layer in two spots. OneBellPerReadHoweverManyArrive installs a BellCountingDisplay through posix::setDisplay. That display overrides name, beep, desktopRect and messageBox, so the test can count how many times the interpreter asks for a bell. CaretFollowsTheCursorAtExit reads posix::caretState().pos. Both only compile against the POSIX layer. The other test helpers are already moving to a portable facade, for example portable::resetPlatform, and the manual clock is now behind #ifndef _WIN32. This file should follow the same direction.

For the caret test there is a real API equivalent. The test already calls CreateCaret, so I can call GetCaretPos into a POINT and assert that it succeeds. The expected values stay the same: 8*cw across and 2*ch down after "\x1b[3;7Hxy". Counting bells is different. Windows gives no ordinary way to count MessageBeep calls, and I don't want a fake hooking layer just for one test. So I'll move the bell test, and its counting display, unchanged into a POSIX-only parser test file next to this one. It still has to check two things. A read holding several BELs, including one inside a CSI sequence, sounds exactly one bell and still prints "ab ". A later read containing only a BEL sounds a second one.

The header comment of this file lists what it covers, so it should say the bell now lives in vt100_parser_posix_test.cpp. That new file has to be registered in the POSIX test build, and it probably needs the same Parser fixture. Whether that fixture sits in a shared header still needs a look.